When this game folder's lock is held by something that is not a running copy of this game (a process of another user, another program, a copy playing another folder, or one that cannot be checked), the start asks "Wait for the lock?". Answering Yes only waits a short while, then says the lock was not released and refuses to start. In a folder that other users can write, a stranger holding the lock then keeps the player out of the game entirely. On Yes, the game should start anyway without closing anything, and take the lock only if it has meanwhile come free.

In SingleInstanceAcquire, when the lock is busy, CheckLockOwner's verdict picks the question. For a copy of this game it is kRestartQuestion. For anything else it is WaitQuestion, whose Yes means "wait for the lock". After Yes the code takes the same path for both: SignalCopy only fires for a copy, then WaitLock runs for kCloseGrace, and if the lock never frees, the non-copy case ends with "ロックが空かないため、起動を中止します" and returns false. Since nothing is ever signalled in that case, waiting only helps if the holder happens to let go on its own. A lock held by another user in a shared folder can stay held indefinitely, so the start fails every time.

I want the non-copy Yes to behave as if no copy had been found: the game starts. I rename the question to StartQuestion and reword both the Japanese and English text to "start anyway". After the answer I make one non-blocking attempt to take the lock for the non-copy case. If it fails, I write "SingleInstance : ロックを取らずに起動します" to the report, close the fd and return true, so the game runs without the lock. If it succeeds, the lock came free meanwhile, and it is held like any normal start. I considered keeping a timed WaitLock before giving up. It would only delay the player, because nothing we do makes a stranger release the lock, so a single try is enough. I still need to check that TryLock behaves as a plain non-blocking attempt on this fd.

The grace wait then applies only to a copy: `ended` becomes true straight away for a non-copy, so the force step and the final failure are reached only for a copy. The failure message therefore collapses to the single "プログラムの終了に失敗しました。" text. I also update the comment about copies that ended meanwhile, since unconfirmed holders no longer reach the wait. A Gone verdict is not Copy either, so it also takes the start path, which suits it. The related change in CheckLockOwner, which treats a copy whose executable was replaced by a rebuild as still a copy, keeps such copies on the restart path rather than this one.

The end-to-end test with another user's lock naming the player's program has to flip. It should still check that the program is not signalled and that both the reason and the question are reported. It should then expect the new report line and DDInit, meaning the game did start. Because the game now really runs, the test has to pass an input script so that the game ends and the test's WaitExit can return.